When the event stream client is configured to reach the cloud through an HTTPS proxy, it does not work. The proxy opens a CONNECT tunnel and replies "200 Connection established" first, and the stream mistakes that reply for the server's answer. As a result, scanner events such as needsReauth never arrive for users behind a proxy. The stream should work through a tunnelling proxy just as it does on a direct connection, and a test should prove it.

Today connectAndRead sets up the curl handle with the safe transfer options, a plain GET, a connect timeout and the header and body callbacks. It never applies the configured proxy. Even once the proxy is applied, curl hands the tunnel's own response headers to onHeader. That "200 Connection established" arrives before the server has sent a response code, so the status check would judge the tunnel's reply and not the server's. I set CURLOPT_PROXY from options_.proxy. I also set CURLOPT_NOPROXY to an empty string so that a loopback host or the environment's no-proxy list cannot skip the proxy. Then I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS. That is simpler and sturdier than teaching onHeader to spot and skip a CONNECT reply.

Testing this needs more than the plain HTTP fake. The fake server needs a TLS mode with a fresh self-signed certificate for 127.0.0.1, and it must expose that certificate file so the client can trust it through caFile. baseURL then starts with https. I also need a small loopback CONNECT proxy that records each tunnel target and relays bytes both ways.

The test starts a TLS server and the proxy, and points the client at both. It waits for one open stream and prints the "events" log if the wait fails. It pushes a needsReauth event and checks that it arrives. It then checks that exactly one tunnel was opened, to the server's host:port, which is baseURL with the "https://" prefix cut off. Finally it checks that the ManualClock recorded no sleeps, so there was no reconnect or backoff.